On iOS, while an EditBox is being edited, nothing in the scene graph stands for the native text field. The box shows only its inactive labels, so the field's live text does not appear where the box is drawn. The box should show what the native field shows while it edits, sized with the box. When the impl is torn down or re-inited, that view must leave with the labels it replaces, so no stale view stays behind.

Today EditBoxImplIOS builds only _label and _labelPlaceHolder in initInactiveLabels, and its destructor removes those two from their parent so a re-inited box gets fresh ones. setContentSize places the labels and sizes the native control through _systemControl, but no node mirrors the native field while it is first responder. I want a node, EditBoxFieldView, built from _systemControl->getTextField() together with the two labels, so it can decide what to show while editing. I add it to _editBox at kLabelZOrder + 1 so it draws over the labels. I keep a raw pointer in the header with a getter, matching how the labels are held.

Teardown needs the same care as the labels. I widen the destructor loop to Nodes so the field view is removed from its parent as well, and then I call detach() on it. It still holds the native text field, and it probably must stop listening to that field before this impl goes away. setContentSize also has to size the view with the box. I guard it with a null check because setContentSize may run before initWithSize creates the view. A test should check that the view is a child of the box, takes the box's size on resize, and is gone after a second init.